The route subcommand of the command-line tool mixes Romanian local names, helper names and parameters (the station lookup, via extraction, text and JSON writers, and the locals in the route entry point) with English ones. Anyone maintaining it must keep translating to follow the flow. The rest of the codebase is being moved to English identifiers at the same time. This file should read consistently in English while behaving exactly as it does now: same arguments, exit codes, stderr messages, and text and JSON output.

Right now `runRoute` pulls every `--via NAME` out of the arguments with `extrageVii`. It parses the rest with `parseCliOptions` and resolves origin, destination and each via through `garaDupaNume`. It checks that each station is on the graph (`NrNoduri`), runs `Calcul_Dist_Pret`, and prints with `scrieText` or `scrieJson`. The logic is sound. The problem is purely readability: locals such as `retea`, `drum`, `deLa`, `panaLa`, `numeVii`, `viaFaraNume`, `eroare`, `optiuni`, `mesaj` and `apropiate` sit next to English calls like `loadData` and `parseCliOptions`.

I am renaming by meaning, not letter by letter. `extrageVii` becomes `extractVias` and its out-flag becomes `valueMissing`. `garaDupaNume` becomes `stationByName` with `network`, `name` and `role`. The writers become `writeText` and `writeJson`. In `runRoute` the names become `arguments`, `viaWithoutName`, `viaNames`, `error`, `options`, `from`, `to`, `route`, `network` and `goodNames`. I keep `candidate`, the loop variables `g` and `k`, and the JSON writer `j`, since they are neutral.

I deliberately leave the `RouteState` and `Network` fields alone: `DrumGari`, `DrumKm`, `DrumSegmente`, `NrSegmenteDrum`, `DistantaTotala`, `GaraPlecare`, `GaraSosire`, `Vii`, `ViiManuale`, `NrViiManuale`, `TraseuManual`, `NumeGari` and `NrNoduri`. `Calcul_Dist_Pret` stays too. Those are shared data and routine names used across the project, and the companion changes in other files keep them as well. Renaming them belongs to a separate, wider pass, and mixing it in would make this change much harder to review. So I stick to file-local names plus the few shared symbols this file calls that are being renamed alongside it.

Those shared names have to land together or the build breaks. The lookup `cautaGara` becomes `findStation` and the suggestion helper `gariAsemanatoare` becomes `similarStations`. The length limit `kMaxDrum` becomes `kMaxRoute`; it is used both for the via-count check and as the bound on the station loops in the two writers. The `LoadedData` member accessed as `data->retea` becomes `data->network`. Other files already adopt the same vocabulary, such as `prepareRoute` using `kMaxRoute` and the test fixture's `network`, `station` and `link`. I still need to look over every remaining user of these symbols in the project so none is left pointing at the old name.

Behaviour must not move. Every user-facing string stays byte-for-byte: "unknown … station", "; no station has a similar name", "; close matches:", "--via: missing value", the "not on the network graph" messages and the "no route … through the vias given" text. The exit codes (2 for usage problems, 1 for lookup or routing failure, 0 on success) stay, and so do the JSON keys "km", "stations", "name" and "segments". One call to `fprintf` gets reflowed onto fewer lines with the same arguments. One edge worth keeping straight: `near` is a fine local name, but I have to make sure it does not collide with any macro or name in scope on the platforms we build for, and rename it if it does.

For testing, nothing new is needed in principle. Existing coverage of the route command should pass unchanged, including unknown-station suggestions, a trailing `--via` with no value, too many vias, and text versus JSON output. If there is no golden-output test for `route`, adding one is worthwhile. It would pin the exact stdout for a small fixture network in both formats, plus the stderr text for an unknown via, since a pure rename should leave those bytes identical.